The shared operation flags (busy, run, batch running, batch stop requested, and the batch done bits) are plain integers. They are read and written from more than one thread, such as a worker doing a meter transfer and the UI pumping events or pressing Stop. That is a data race and could make the batch see stale or torn state. The flags should be safe to share across threads. The yes/no flags should read as true/false, and every test should keep checking the same outcomes after the switch.

Today the flags structure that the host exposes holds busyFlag, runFlag, batchRunning, batchStopRequested and batchFlags as ordinary integer fields. The tests compare them to 0, or to bit combinations such as BATCH_TABLES_DONE, BATCH_LOGO_DONE, BATCH_SOFT_DONE | BATCH_ICON_DONE, or 0x1D, using EXPECT_EQ. The batch test shows that the waits keep dispatching events (host.pumps is greater than 0), and a stop can arrive during a wait. So these fields are probably touched from a transfer thread and from the event side at the same time, and plain ints give no ordering or atomicity guarantee there.

My plan is to make the four yes/no flags atomic booleans and batchFlags an atomic integer. A mutex around the whole struct is the other option, but it is heavier. It would also force every reader and writer through a lock for single-word values that are only ever set, cleared, or OR-ed with a done bit. Atomics keep the existing call sites nearly untouched. Assigning batchFlags = 0xE2 in the batch test still works, and so does setting a bit. Producers that currently do read-modify-write on batchFlags should use an atomic OR rather than load, or, then store. I still need to check each place that sets a done bit for this.

The tests have to follow the type change. With an atomic member, EXPECT_EQ(host.flags.batchFlags, X) probably will not compile cleanly, because the macro binds and prints the value and atomics are not copyable or printable. So each such check reads the value explicitly with batchFlags.load() and compares it to the same constant as before. For the boolean flags, the comparisons against 0 become EXPECT_FALSE, which reads the atomic through its conversion. This applies in the shared ExpectIdle helpers (busyFlag, runFlag, and batchRunning where present), in the two stop tests' batchStopRequested checks, and at every batchFlags assertion across the read/write tables, logo, icon, upgrade, checked-write and batch suites.

The expected values must not change at all. Failure paths keep the earlier bit, for example BATCH_LOGO_DONE survives a failed table write and a refused logo frame leaves 0. Success paths still set exactly their own bit, and a full batch still ends at 0x1D after clearing the 0xE2 leftovers. ExpectIdle should still confirm that the port is closed and that nothing is left busy or running.